The setup dialog has several gaps. A data source name with a backslash passes the dialog's check, but the installer library refuses it, so the save does not happen. The dialog should refuse such a name in a box, as it does a parenthesis, and stay open for the correction.

Typed text should reach odbc.ini as the system code page's bytes, not the toolkit's UTF-8. Each box's length limit should count characters.

Every field, the host code page included, should be reachable with Alt and its label's letter. The code page box should accept 871.

One setup dialog test today types "Pay(" as the name. It checks that a box refuses it, fixes the name with End, BackSpace and "roll", and checks the saved "Payroll" section. Nothing covers a backslash, yet the installer library refuses one. The dialog then probably lets the name through to a save that fails, when it should say so in the same refusing box. I'll widen the name check to a backslash. In the test I'll loop the existing body over "Pay(" and "Pay\\" under SCOPED_TRACE. I'll call WriteUserIni("") at the top of each pass, so the second pass starts from an empty file and the final check still sees exactly one "Payroll" section. The correction still deletes one character, so it works for both names.

The larger need is the encoding. The toolkit holds what the keyboard gives as UTF-8. What odbc.ini should hold is the bytes of the system's code page, Windows-1252 in these tests. The limit has to count characters, not the toolkit's bytes. Otherwise 250 e-acutes, 500 bytes in UTF-8, would be cut or refused although they fit. The edit code in the toolkit backend needs a look and probably a fix, as does the point where the setup dialog reads a field back.

I'll write the test against a shared code page helper, the one the other dialog tests use, not spell the expected bytes out by hand. ToWindows1252 gives the C library's conversion, and the expected value is the stored text plus the converted typed text, cut to kMaxValueLength. That keeps the expected bytes independent of the code under test.

The cases need to pin down the edges. A stored "Caf\xE9" with a blank and an e-acute typed after it checks that an existing Windows-1252 byte survives and the new text joins it correctly. Then 290 ASCII characters into Library cover a plain cut, 250 e-acutes into Description must all be kept, and 300 u-umlauts must be cut by characters. Each case seeds a "Sales" section with the key's old value. It opens the dialog in configure mode and clicks into the field through real pointer and key events. It presses End, types the text and clicks OK, then compares the one key in the saved section.

Keyboard access is the third point. The host code page's label letter clashes with Help's, so Alt with that letter probably does not reach the field now. I'll give the code page label its own letter, which is likely a template change, and check that the combo takes 871. Alt+c can't take 871 while 871 is missing from the box or refused, so the test checks that too.

The new test starts an add with empty attributes and points the pointer into the dialog first, so the keys go to it. It then uses Alt with c, r, l and n to type 871, RDB1, QGPL and Iceland, and presses Return. It checks that an "Iceland" section holds CodePage 871, RDBName RDB1 and Database QGPL. That pins the mnemonics and the list entry together, and shows that Return still presses OK once the fields are filled.